The random-draw test covers the edge bounds only partly. For a bound of 0 it checks the raw state afterwards. For a bound of 1 it only checks that the result is 0, so a draw that skipped the step would still pass. The largest possible bound is not tried at all. Every draw, whatever its bound, must step the generator. Otherwise an empty or one-entry list would shift every later pick and compositions would stop being reproducible. The test should prove this for each edge bound.

Today `drawBelowZeroStillAdvances` seeds the generator with 12345, checks that `drawBelow(0)` returns 0, and compares `state()` to 1655067934. It then seeds with 0xffffffff and only verifies that `drawBelow(1)` is 0. That second half never shows that the state moved. It also uses `QVERIFY`, which does not show the value it got when it fails. Bounds at the other extreme are not exercised.

I want one data-driven test, `smallestAndLargestBoundsStillAdvance`. Each row gives a starting state, a bound, the expected draw, and the expected result of a following `drawBelow(1000)`. That follow-up draw is the observable proof that a step was taken, and it is exactly what later picks depend on. Comparing it is better than comparing the raw value of `state()`. The rows are bound 0 from 12345, bound 1 from state 0, bound 1 from the largest state, and the largest bound from 12345. The first and last rows start from the same state and expect the same follow-up value, 289. That probably shows that both the degenerate bound and the full-range bound take the same single step. The largest-state row covers any wraparound in the state arithmetic. I'll add a short comment explaining why a zero-result draw must still step, since that is easy to "optimise" away later.

The test should pin down the exact draw and the exact next draw for every row. That way both a skipped step and an extra step fail with a clear `QCOMPARE` message. The slot declarations need the `_data` companion. Nothing outside this test file has to change for it.